The Windows player ignores a slide's look. A package can ask for a fill behind the picture (a flat colour, a blur and so on) and for the caption at the top rather than the foot. Today the player always paints black bars and always puts the caption at the bottom. The caption band is darkened only under the picture's own width, and the letters have no outline, so dark text such as the default black is hard to read on the dark band. The Windows player should honour the fill and caption placement the same way the X11 player does. The band should run across the whole screen, and captions should be outlined so they stay readable in any colour.

Right now `paint` fills the whole canvas with the stock black brush before the picture goes on. `drawBand` asks `caption_.at` for a mask with room equal to the picture's height, `over.bottom - over.top`. It darkens a rectangle from `over.left` to `over.right` at the picture's foot through the local `DarkBand` helper, which alpha-blends a one-pixel black bitmap at `CaptionBand::BandAlpha`. It then copies those rows into a DIB and calls `CaptionPicture::Draw` with the slide's colour. The per-slide look from the package extras (fill, fill colour, caption place) is never consulted, so the new settings have no effect on this platform.

For the fill I want a small `look()` accessor. When `extras_` exists and a slide is shown, it returns `extras_->looks[shown_]`. Otherwise it returns a default-constructed look, so nothing indexes with -1 or dereferences a missing extras block. A `drawFill` then replaces the bare `FillRect`. It asks the `fill_` member for the pixels covering the whole client area, probably cached per slide and size. If that comes back empty, because there is no slide or the look wants plain black, it falls back to the black brush exactly as before. Otherwise it blits the 32-bit buffer with `SetDIBitsToDevice`, using a negative height so the rows are top-down, which matches how the other buffers here are laid out. The fill must be drawn before the picture, so it goes where the old `FillRect` was, right after `slide` is worked out.

For the caption I will compute `atTop` from `look().captionPlace`. The band becomes full width, from `area.left` to `area.right`, placed at `over.top` when at the top and ending at `over.bottom` otherwise. The room given to `caption_.at` also changes. At the top it reaches from the picture's top to the screen's bottom. At the foot it reaches from the screen's top to the picture's bottom. The band is measured against the picture edge but is no longer limited to the picture's width, so it also covers whatever fill lies beside the picture.

The darkening moves into the row bitmap, which already exists. `CaptionPicture::DrawBand` darkens every pixel in the band rows, then draws an outline mask and the letters in colours chosen by `ShowRules::captionColours`. That removes the separate `AlphaBlend` pass and the scratch DC it needed, so `DarkBand` can go. One routine also does the same darkening the X11 player used to do in its own `Darken`, and both players end up sharing the pixel arithmetic. `caption_.outline()` must exist and be rebuilt whenever the mask is rescaled, using a radius that depends on the screen height.

Other pieces have to change alongside. The Windows player's header needs `look()`, `drawFill` and the `fill_` member. The caption module needs `DrawBand` and the outline cache. The package reader must fill `looks` with one entry per slide. The X11 player gets the matching fill and band changes so the two platforms agree.

Tests should pin down several things. The package parsing should show a slide's own fill and caption place winning over the show's, and an unknown value being treated as none. `DrawBand` should darken pixels beside the letters, not only under them, and draw default black as white over a dark outline. `captionColours` should keep bright colours and give dark ones a light outline. The Windows drawing itself is hard to unit test, so I will probably check top and bottom placement and the black fallback by running the player.